The display tests that start the real game are unreliable and say too little. After a start they let the game run a fixed few seconds and then demand a minimum frame count, so a slow or loaded machine fails even though the game is fine. When Xvfb, Mesa or the generated Resource.dll is missing they quietly skip, so a broken setup passes unnoticed. The failure-box test also claims little: it never checks whether a box really appears, in which process, or whether it outlives the killed game. The tests should wait for real evidence of drawing, report missing prerequisites, and pin down each SDL's box behaviour.

Today `ExpectRunsItsFrames` waits `FramesWithinMs` (8000 ms) for the game not to exit, sends SIGTERM, and expects `FramesRun` from the verbose log to be at least `LeastFrames` (60). That ties a pass to speed. Under Xvfb with software Mesa on a busy runner, 60 frames in eight seconds is not guaranteed. A short count says nothing about whether the game actually drew, and a game that starts fine but slowly is reported as broken.

What I want is to wait for something the player would see. The title is a picture with many colours, and it comes frames after the cards before it. So I'll poll with `WaitFor` up to `StartMs`. Each poll finds the game window, reads its geometry, takes a screen, and counts the colours inside the window. Reaching 64 counts as the title. Inside the same poll I check `WaitForExit(Game, 0)`, so a game that ends by itself stops the wait at once and is reported as "ended by itself" rather than as a missing title. After that the frame check only needs to confirm the exit line was written with more than one frame. The colour counter already exists in the Wayland test file. I'll move it somewhere both files share, probably the desktop support header, and drop the local copy.

`StartDisplay` skips on missing Xvfb or Mesa, and again when Resource.dll is unreadable. The support header is moving to tools looked up on PATH each time, with a `Needs.h` that decides whether something missing fails or skips. So I'll build a missing list with `MissingOf({Xvfb})`, add Mesa's OpenGL and `needs::Module()` through `needs::Add`, and hand it to `VORLUMEN_NEED`. The renderer-agreement and Wayland tests get the same treatment, so all of them behave alike.

The failure-box test's comment only hedges about SDL versions. I'll make it state the behaviour and check it. I'll read the runtime version with `SDL_GetVersion` and treat "forked" as not `OverSdl3()` and older than 2.30.0. Only SDL 2.26-era libraries fork a process for the box; 2.30 and later, and SDL3, show none with a nonexistent video driver. When forked, I wait until xdotool's visible top-level search lists at least two lines, the root plus the box. Then I take `GameProcesses(Folder.Path)` minus the game's own pid. That set must be non-empty exactly when forked. I save the game pid before killing, because `KillProgram` may change `Game`.

After the kill, every box process must still exist and not be a zombie, which I check through `ProcessState`. When forked, the box must still be on screen. The folder must stay unlocked throughout, which was the original point, and a new start must still reach the title.

Edge cases: the box list may be empty on newer SDL, and then the survival loop checks nothing, which is correct. The xdotool line count assumes nothing else is mapped on this display, which holds because no window manager is started here. The test needs `<SDL.h>` for the version macros, and `std::erase` needs C++20, which the build probably already uses; that still needs a look.